The punctuation corrector damages GBK text when an ASCII mark comes right after a lead byte standing alone, meaning a byte that would start a two-byte character but has no valid trail. Turning ",", ".", "(", ")", "<<", ">>" or a quote into its two-byte wide form there makes the lead byte pair with the wide mark's first byte, so a different character appears and the mark is lost. Such marks should stay ASCII, and no removal should push a lone lead byte against bytes it could join. The single-pass and step-by-step paths must give the same result.

Separately, when removing ".." brings marks together, the results should be cleaned up the same way as pairs that were there from the start.

Today no conversion asks whether the text before the mark ends in a lead byte standing alone. `convertAfterNonHalfWidth` checks `out.endsHalfWidth()`, and `convertIsolatedPairs` checks the run length. The dot, ellipsis and paren steps use plain `replaceAllInPlace` or `replaceAll`. A lone lead byte such as 0x81 is not half-width, so a "," after it becomes "，". The 0x81 then takes the 0xA3 of "，" as its trail byte, and the text is corrupted.

The fix belongs at each place a mark is written. In `convertAfterNonHalfWidth`, the text before the mark is exactly what is already in `out`, so I keep the mark when `out.endsInLoneLead()` holds. In `convertIsolatedPairs` I test whether the byte before the pair is a lead byte that starts its own character, using `text::charStartBefore`. Scanning back from 0 for every sign would be quadratic, so I carry a floor, the end of the previous sign run. '<' and '>' can never be trail bytes, so the end of a run is always a character boundary. For the fixed-string replacements I pass the flag that makes `replaceAllInPlace` and `replaceAllRepeat` refuse any replacement that would join a lone lead byte with what it writes, or with what a deletion moves next to it. Parens switch to the in-place call so they get the same guard. The single pass probably cannot decide "<<" after a lone lead cheaply, so when `afterLoneLead_` is set at a '<' or '>' it returns false. That hands the line to the step path rather than risking a disagreement.

Removing ".." needs particular care. Deleting bytes can also cause a join: a lone 0x81 followed by a digit, and then a lead byte and a digit, would form one four-byte character. So such a removal is skipped. "\x81..." also shows the order of steps. "…" cannot go beside the byte, so the ".." step later takes two dots and leaves "\x81.".

While checking removals I saw a second problem. `stopPair` and `commaPair` describe the original line, but removing ".." can create "。。" or "，，" that nothing then collapses. So "..，..，" currently ends as "，，". I track `dotsRemoved` and let it enable both the "。。" step and the comma collapse. The result then matches a literal reading of the steps, and "..，..，" becomes "，".

Quotes need the same rule, and that lives in the quote corrector. A double quote after a lone lead stays ASCII but still flips the alternation. A single quote there stays unconverted. `halfWidthAfter` has to simulate that too. The literal reference implementations used in the tests need matching `afterLoneLead` checks so they stay valid oracles.

Tests should pin both paths to the same output. "\x81," and "\x81." stay unchanged, "\x81(x)" keeps the "(", "\x81<<a>>" converts only ">>", and "\x81\x30\x81:" is untouched. 0x80 leads nothing, so "\x80," still becomes "，". For the dot interaction I want "中文，..，好" to give "中文，好", "。..。" to give "……", and "中,..," to give "中，". I also want the opaque-byte agreement test to keep passing.